After a catalogue refresh, the installer manager no longer recognises downloads that are already in flight. Every refresh builds new Product objects, and the manager compares products by object. A download queued from the old catalogue is therefore invisible to the new one. The user can start a second download of the same product, and the UI reports nothing for it. A cancel-all also leaves slot accounting unsure while cancelled threads are still winding down. A product should be known by its id, so one download per product holds across refreshes. Cancelled downloads should keep their slot until they have actually ended.

Today hasDownloadLocked compares each thread's getProduct() against the given pointer. It walks downloadThreads and a separate finishingThreads list of shared thread pointers. downloadEnded(Product*) gives a slot back to the first queued entry whose product pointer matches and which holds a slot. Both lookups break once a refresh hands out a fresh Product with the same id. The old download is not seen, so a second thread can be queued for the same product. If I just switch the comparison to ids, downloadEnded has a new problem: a finished old thread could clear the holdsSlot flag of a newer download of the same product. So the end has to name the thread itself. The thread's listener grows a downloadEnded(DownloadAndInstallThread&) callback, and the manager overrides it instead of keeping its private product-based one.

I'll add a small isSameProduct helper that accepts pointer equality or matching getId(), and use it in the lookup over both lists. finishingThreads becomes endingDownloads, holding full QueuedDownload entries. That way cancelAllDownloads can move entries there and keep their started and holdsSlot state. Each entry gets an ended flag so its end is counted once. runningDownloads is then only decremented when that particular thread reports. takeFinishedInstallations becomes takeEndedDownloads, returning entries whose end has been reported and whose installation is done, so they can be deleted outside the lock. The destructor swaps and aborts endingDownloads the same way it did the old list.

Tests should pin down several things. A download started from one object is seen through another object with the same id. Queuing it again from the new object leaves getNumRunning() at 1 and causes no second link request. No events reach the new object's listener entry. Cancelling through the old object also works. I also want a test that a cancelled download still counts against the running maximum until it reports its end.